The BMP decoder tests can pass while checking nothing. When the reference picture folder or the fuzz regression folder is missing, those tests skip quietly and the suite still looks green. A regression folder that exists but holds no inputs also passes without comment. A picture added to the reference folder but not to the test's table is never compared at all. I want a missing folder, an empty regression folder, or a reference picture the table doesn't list to fail the run loudly. A green suite should mean every reference and regression input was really checked.

The reference test, GoodSetTest::DecodesToReference, reads its folder from the DUEL_SHARED_BMP_DIR macro. If that path is not a directory, it calls GTEST_SKIP. FuzzRegressions::DecodeConsistently does the same with DUEL_BMP_REGRESSION_DIR. A skip shows up in the summary, but CI treats it as success. A broken build path or a checkout without the pictures therefore turns both tests into no-ops. The regression loop has a second weak spot: it walks the directory and skips hidden files and anything that is not a regular file. If nothing is left, the test asserts nothing and passes. The table kGoodFiles is written by hand, so a picture can sit in the folder and never be compared.

I'll change both GTEST_SKIP calls into ASSERT_TRUE on fs::is_directory, keeping the same messages. The folder is now meant to live with the tests as their own reference set, not as a shared one. So I'm renaming the macro to DUEL_BMP_REFERENCE_DIR, the instantiation prefix from Shared to Reference, and the comments to point at reference/README.md. The build file that defines the macro has to be renamed to match, and the folder and README need to exist where it points. I still need to check those build definitions, because a stale macro name will fail to compile. That is noisy, which is fine. Renaming the instantiation also changes the test names, so any filters in scripts that mention Shared/GoodSetTest need a look.

For the regression loop I'll count the files that get past the filter and EXPECT_GT on that count after the loop. I'm using EXPECT rather than ASSERT because nothing follows it anyway. The count is taken after the hidden-file check, so a folder that holds only a dotfile placeholder still fails. That is the point.

For coverage of the reference folder, a new test, ReferenceSet.EveryPictureInTheFolderIsCompared, lists the stems of the .bmp entries, sorts them, and compares them to the sorted names in kGoodFiles. Comparing whole vectors catches drift both ways: a picture with no table row, and a row whose file is gone. It also catches duplicate rows, and gtest prints both vectors so the difference is easy to read. I thought about building the parameter list from the directory at instantiation time. But the table carries a per-file value next to each name, and I'd rather keep it explicit, with a guard test. Only the .bmp extension counts, so the .ppm files and the README are ignored. The comparison is case-sensitive on the stem, which matches how the files are opened.

What the tests should pin down: a missing directory is a failure, not a skip; an empty regression folder is a failure; and the reference folder's .bmp set equals the table exactly. The existing per-file checks stay as they are. Those are the decode matching the PPM, and in the regression loop the image being empty exactly when the result reports failure.